The same call that opens an entry itself, meaning a link's own entry rather than its target and a folder as well, shared with everyone, is written out by hand in three places. Those places are the deletion helper, the real-folder check, and the walker's reparse-tag lookup. If one copy drifts, for example by dropping the reparse-point flag, that caller quietly starts following links. I want a single documented way to open an entry itself that the walker can use too. The doc should state plainly that Wine follows Unix links whatever the flags, so callers know they still have to check the final path.

Right now this file has a private helper, open_for_deletion, inside the anonymous namespace. It calls CreateFileW on extended_path(path) with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT together with FILE_FLAG_BACKUP_SEMANTICS. delete_entry uses it twice: first asking for write-attributes access, then retrying without it when it gets access denied, because of Wine. is_real_folder does not use it. It repeats the same CreateFileW call inline with FILE_READ_ATTRIBUTES. The walker in another file's walk_enters has a third copy, also for FILE_READ_ATTRIBUTES. It needs that to read the reparse tag when the listing reports none.

The helper's name describes a purpose it does not actually have. Nothing in it is about deletion: it opens the entry itself, shared with everyone, and the caller chooses the access. The helper is private, so the walker in the other file cannot call it, and is_real_folder repeats its body although it sits in the same file. The flag set is the part that matters. Without FILE_FLAG_OPEN_REPARSE_POINT a caller follows the link, and without FILE_FLAG_BACKUP_SEMANTICS folders cannot be opened at all. So I want one definition.

My plan is to move the function out of the anonymous namespace, rename it open_entry_itself, and declare it in the header next to Accept and delete_entry. I could have left it private and merged only the two copies in this file, but then the walker would keep its own copy, and that is the drift I want to remove. I could also have added a read-attributes-only helper, but delete_entry needs DELETE plus the attribute rights. Keeping access as a parameter covers all three callers. The body stays exactly as it is now.

The header comment has to be honest about Wine. Wine follows a Unix link whatever the flags, so opening an entry with this function does not guarantee you get the link itself. delete_entry and is_real_folder already deal with that, or are meant to, by checking the handle's final path. I will name them in the comment so that any new caller knows it has to do the same. The walker uses the handle only to read FILE_ATTRIBUTE_TAG_INFO, and it still requires FILE_ATTRIBUTE_REPARSE_POINT in the result, so what it does now stays as it is. In is_real_folder the handle can become const. Other callers elsewhere in the project should probably be checked for more inline copies of the same call.

Because behaviour does not change, the existing tests should carry over. What the tests should pin down is the contract. Opening a symlink or junction with open_entry_itself on Windows should return the link's own entry, with the reparse attribute set, not the target. Opening a folder should succeed. delete_entry should still fall back when access is denied on a read-only file. The walker should still refuse to enter a reparse point that has no listed tag.